The desktop program's end-to-end test drives a recording through the windows on the simulated camera, but it only checks the AVI file that recording leaves. The windows now choose AVI, SER or FITS from the extension of the path they record to, and the Setup dialog can name an instrument. None of that is tested from the desktop side. I want the same windows-driven recording run once per format. Each run should confirm the numbered file, the timing record beside it, and, for FITS, the per-frame files and their headers. That way the GUI path is known to produce every format correctly.

Today the test opens the program through DesktopProgram::open with settings saved to a temporary Noctra.ini, triggers the Record action, waits, closes the window and calls finish(). It then checks the resulting AVI and that the numbered path was saved back into the settings. Every recording it makes has an .avi path. The format dispatch by extension, which now also numbers SER and FITS paths with their own extension, is therefore never exercised through the windows.

I'll add a data-driven case rather than copying the whole body three times. Each row gives the name the settings hold (m42.avi, m42.ser, m42.fits) and the name expected after numbering with auto_increment set to 1 (m42_000 plus the same extension). Everything else stays common. HOME points at a fresh QTemporaryDir. Port and source are "sim", the exposure is 200 and the count is 2. Instrument is "Sim camera", so the FITS headers have something recognisable to carry. The test triggers Record and waits, with a 60000 ms timeout, for the Record action to become enabled again, which marks the end of the capture. It then closes the window and expects finish() to succeed.

Every format should leave a timing CSV beside it. I derive its name by replacing the final lowercase extension of the written path with ".timing.csv", which needs QRegularExpression. That gives m42_000.timing.csv in each case. I check only that the file holds three newlines, the header and one row per frame. Column contents are probably covered more closely by the headless tests.

For AVI and SER, the existing run_ffprobe helper can read the file directly, and I expect "640,480,2", so ffprobe must read two 640 by 480 frames from the SER as well. FITS is different. The recording writes one file per frame, named after the numbered path with a six-digit frame index: m42_000_000000.fits and m42_000_000001.fits. ffprobe is the wrong reader for those, so I run /usr/bin/python3 with astropy. It prints NAXIS1, NAXIS2, NAXIS3, INSTRUME and FRAMENO for both files. The expected lines are "640 480 3 Sim camera 0" and "640 480 3 Sim camera 1". NAXIS3 of 3 pins the three colour planes. INSTRUME pins that the [Recording] setting reaches the file through the windows. FRAMENO pins the per-frame numbering. The FITS branch has to wait for the process and fail cleanly if python does not finish in time.

The file's opening comment should change from saying the test checks the AVI file to saying it checks the file left in each format. Apart from that, the existing AVI test stays as it is.